When a .kbd file is read in a code page other than Windows-1252, such as 932, the checker still says that replaced characters have "no Windows-1252 byte". That message is wrong for these files. The checker should name the real code page. It should also warn when a key's single character is the lead byte of a two-byte character: that key ends up saved as U+FFFD, and today this happens without any warning.

Right now KbdChecker is built from the observer alone, so it cannot know the file's code page. ReportCharacterChanges therefore always names Windows-1252. ReadLines already holds the page it gives to LineReader. I'll pass that page into the constructor as a second parameter, defaulting to CodePage(), so other callers keep working. I'll store it in a page_ member. When page_ equals the default, the old Windows-1252 text stays. For any other page, the message gives the number from page_.Number(). ReadReport::Replaced on the XML side needs the same wording, taking the page from node.code_page().

In CheckKeyLineOutcome, after the quiet return but before the early return for plain added lines, I'll warn if key->character is a lead byte under page_.IsLeadByte. The warning uses kCharacterReplaced and tells the user to use a type 16 key with a text instead. The comments on both issue enums need to match the new wording. The test should cover a 932 file whose key character is '\x82'. The checker should report this line-4 warning, and conversion should write char="\xEF\xBF\xBD" (U+FFFD). If that XML is edited to hold a two-byte character and resaved, the key should come back as "?".